A theme's class list cannot yet be edited through the value, range and style dialogs. Double-clicking a class should open the right dialog and change the class only when the user presses OK. Number ranges and text ranges should get the range dialog with both ends. Other kinds should get the value dialog. Points, lines and areas should each get their own style dialog, and a double line should show as two pens. Separately, typing a text range like "Naujoji Akmenė - Panevėžys" loses every word after the first on each side. Multi-word place names must come back whole.

Today a text range value goes through SetClassValue, which clears m_low and m_high and then calls ScanWord, then ScanDash, then ScanWord again. ScanWord behaves like sscanf "%s": it skips blanks and takes one word up to the next blank. So "Naujoji Akmenė - Panevėžys" keeps only "Naujoji", and ScanDash then fails on "Akmenė", so the high end stays empty. The old test even pinned the truncation: " Alpha  -  Gamma delta" came back as "Alpha - Gamma". Place names in this data often have several words, so this is plainly wrong, and it would also break a round trip through the list text.

Word scanning can't be patched into handling names with spaces, so I'll drop it. I'll split at the first " - " instead, taking everything before it as low and everything after it as high, with no trimming. Without the separator the whole text is low and high is empty. That way "A-C" stays a single low value, "A - B - C" splits into "A" and "B - C", and the padded example keeps its blanks. The header comment on GetClassText should say a text range is split at its first " - ", so that what the list shows reads back the same. Once ScanWord is gone nothing uses it.

For editing, I'll add EditClassValue(index) and EditClassStyle(geometryType, index) on the list. Each one gets the dialogs through ClassEditDialogs() from the new ClassEditDialogs header, so tests can swap in a fake. Both return false for a bad index, and both leave the class alone unless the dialog returns OK. For number ranges I'll pass the two ends as text, with kUnset shown as empty and other values through NumberText. On OK they're read back with AtofC. Text ranges pass their strings straight through, so the dialog never needs to re-split them. Every other kind round-trips through GetClassText and SetClassValue, which reuses the existing parsing. One thing still needs a look: whether the last class, "<Kitais atvejais>", should be editable at all through that path.

The style dialog depends on the geometry type. The private ClassStyleType helper already maps 0 and 10 to points, 1 to lines, 2 and 4 to areas, and everything else to -1. I'll make it a public static StyleTypeOf with a named enum whose values match the old numbers, so Insert's call to CStyleRecord::DefaultFor keeps working. Points edit a copy of m_style.Point(), and areas edit a copy of Draw(). Lines need two pens. CDrawStyle gets SplitLines and ComposeLines, which unpack the second pen from the high halves of penStyle and penWidth and take its colour from backColor. The header notes that a second style code above 0xFFF does not come back whole, which is a limit of the record format and not something to fix here. Composing a single line resets backColor to none. The area painter's brush creation also moves into a static MakeFillBrush so the dialogs can probably preview fills with the same brush.

On edge cases: an empty string gives two empty ends. A string that is only " - " gives two empty ends. The 1257 code page bytes in Lithuanian names need to pass through untouched. Since I only search for the ASCII separator and copy bytes, they will.

The tests should cover a table of text-range inputs with the exact low and high strings: a multi-word Lithuanian pair, two dashes, no dash, a dash without spaces, padded input, and empty input. They should also check that the displayed text of a range parses back to the same ends and displays identically, and that an out-of-range index still returns false. The dialog methods are best tested with a fake dialog provider, checking that cancel leaves the class unchanged.